8-bit palette BMPs come out fully opaque today. That covers ground masks that store their transparency in the palette's fourth byte. Such masks render as solid blocks instead of letting the scene show through, so the oak, bridge and similar masks in a map2d crossing look wrong.

When a palette gives any entry a non-zero fourth byte, each pixel should take its entry's alpha. A palette whose fourth bytes are all zero must still decode as opaque, as it does now. Colours and row order must not change.

DecodePicture hands non-DDS pictures to the general stb_image path. It copies the RGBA it gets back into out.bgra, swapping the channels and keeping the alpha stb reports. For an uncompressed 8-bit BMP, stb treats the palette's fourth byte as reserved, so every pixel comes out at 0xFF alpha. The tests confirm this: an all-zero palette is expected to decode to 0xFF everywhere. Masks drawn through their alpha need those bytes, and they are lost.

I don't want to write a separate BMP decoder. Instead I'll leave stb's result alone and, after the copy, read the palette and the indices from the raw bytes and overwrite only the alpha channel. This keeps colour handling in one place and makes the fix additive.

The header guards matter most. I check the 'BM' signature, size at least 54, bit count 8, compression 0, and an info header of at least 40 bytes that fits in the file. The width must be positive, and width and rows must match what stb produced. If they don't, I quietly do nothing. A colours-used field of 0 or over 256 means 256, and I clamp it to the palette entries that actually fit before the end of the data. Alpha applies only if some entry's fourth byte is non-zero, which keeps the opaque convention. Rows are padded to 4 bytes and are bottom-up unless the height is negative. I check that all rows fit between bitsOffset and the end of the data. Any index beyond the palette's entries keeps stb's alpha.

The test builds small 2×2 bitmaps, probably through a new Bitmap8 fixture in the shared map fixtures. With a palette that has alpha, each pixel should carry its entry's alpha in the top-down output order. An all-zero palette must stay 0xFF. The colour bytes must still be the palette's, to show that only alpha changed. A host-level run of the map2d crossing should also count masks, behind masks, layers and water over nine frames. That probably needs the demo map files to supply such masks.